When a Modbus RTU reply arrives on the serial line, the framing rule that decides where it ends assumes the first byte is the slave address. If a stray noise byte or a partial false start comes ahead of the real reply, the rule measures the wrong frame and cuts the reply short, for example after 8 bytes instead of the full reply. We need reply framing that knows which request was sent and reports the end of the first genuine, CRC-valid reply from that slave and function, exception replies included, so that noise on the bus does not truncate or corrupt reads.

Today `ModbusReplyRule` hands the buffer straight to `ModbusReplyLength`, which reads byte 0 as the slave address and byte 1 as the function code and sizes the frame from those. One leading `00` makes it misread everything after. With the test reply `01 03 0A ...` and a noise byte ahead, it returns 8. The rule has no idea which request is outstanding, so it cannot tell noise from a reply.

The response checker already solves this. Its `FrameAt` helper accepts a CRC-valid frame only if the slave and function (or function with `kExceptionFlag`) match the request, and it has a private `CrcMatches`. I will move that CRC check out as a shared `ModbusCrcValid` and have the checker call it. Then I will add a framing path that takes the expected slave and function, built from the request's first two bytes. It scans forward offset by offset, skips any candidate whose CRC fails or whose frame is still incomplete, and returns the offset plus the frame length. I prefer this to making the plain rule skip noise blindly, because without the request it cannot know which address to look for. The frame-rule signature already carries a `void*` context, so the match can travel there. A null data pointer or null context returns 0.

Edge cases need care. A false start such as `01 03 FF` announces 255 bytes and will never complete, so the scan has to go past an incomplete candidate rather than wait on it. A reply from another slave must give 0. So must a corrupt reply, an empty buffer and any strict prefix of a good reply. Bytes after the reply must not be counted. A request shorter than two bytes gives an empty match.

The tests should cover a clean reply (15), one noise byte ahead (16), noise plus a 255-byte false start (20), trailing bytes ignored, a 5-byte exception, and wrong-slave, corrupt and empty inputs. They should also check every strict prefix and the rule called through the `FrameRule` pointer. One more test pins the old 8-byte misread of the plain rule. `ModbusCrcValid` gets its own test, including byte order.